When a single parameter is sent on its own, the recipe afterwards holds the device's echo instead of what the user entered. A coil switched on comes back as 255, not 1. A decimal value such as 12.5 is overwritten by the raw register number 125. The next recipe send, or a saved recipe file, then carries the wrong values. After a write the recipe should keep what the user sees, and a coil written on should read as 1.

Today SendModBusString stores every good, non-secret reply into each recipe item whose BaseParameterID matches, using StoreResult. For function 5 the echo of a coil written on is FF00. ReplyValue yields 255 from it, and StoreResult puts that into Value and ScreenText. A check item therefore holds 255, not 1. Worse, some callers pass an identifier only so the gate can find the parameter whose flags allow the write. Their recipe item already holds the value in its own form, such as a decimal item's shown text. Storing the echo then replaces 12.5 with 125.

I fix these in two places. StoreResult gets the function code, and for function 5 it maps any nonzero echo to 1 and zero to 0. That keeps the rest of the store path intact: ScreenText, flags and option text all follow from the mapped result. For the gating case I add a parameter to SendModBusString with a default that keeps today's behaviour. It tells whether the reply is stored or the identifier only gates. I don't overload FrameDisplay::Secret for this, because secret also hides the frame, and these sends should stay visible. Exception replies are still handled the same way whatever the choice. The callers doing single sends on decimal or check items need a look, to pass the gate-only choice.

Tests should check that a coil written on stores 1 with text "1", and that writing it off stores 0. A gate-only register write should reach the device while the item keeps Value 12.5 and ScreenText "12.5". The header comment describing what is stored also needs to mention the coil echo.